The benchmark only times the yield endpoint over a 7-day range per day, so it cannot show how the first-pass yield query scales once the window grows to a month. I want a month-long per-day yield case in the timed request list, so that we can see whether the query's cost follows the window or the whole table.

The measure function walks a fixed list of labelled requests: the root page, stations, a 7-day per-day yield, a 1-day per-hour yield, a 7-day single-station yield, and runs behind an hour bar. I am changing the first-runs filter in another file from NOT EXISTS to a scalar subquery with LIMIT 1 tested for IS NULL. The reason is that PostgreSQL probably turns NOT EXISTS into an anti-join that hashes the whole run_records table, when one index probe per run in the window should be enough. A 7-day window is probably too short to show that difference clearly. So I am adding a "/api/yield 31 days per day" entry for since=2024-11-30 until=2024-12-30, in the same style as the 7-day one, right after it.

I am not adding new tables or parameters, only a wider range over data the benchmark already seeds. I still need to check that the seeded data reaches back to late November. If it does not, the new case times an empty range and says nothing. What the numbers should show is that time for the 31-day case grows roughly in step with the window, not with the size of the table, on each engine passed to measure.